When a change to the left-behind list cannot be written, because the note beside it or the list itself fails, the store still keeps the change in memory. The list object then claims an account is listed even though the file on disk does not list it, and later decisions rely on that wrong view. A failed change should leave memory matching the file as it was read. Separately, reporting what a sign-out listed should add to what the caller already holds rather than discard it.

In `SecretStoreLeftBehind::change`, I read the file into `current` and let the callback edit `current.entries`. Then I write the `.signed-out` note, and if that succeeds I replace or unlink the list. When either step fails I set `error`, but `current` still holds the edited entries. Whatever the code after the lock keeps from `current` then reflects a change the file never got. The existing test already checks that the file and `listed` stay clean after a failed note. It should also check that `list.contains("ovtokenaccount")` is false, and today that would not hold.

The simplest fix is to copy the read state into a const `asRead` before any edit and restore `current` from it whenever `written` is false. A failed replacement leaves the file untouched, so the file as read is the truth in both failure cases. Undoing the callback's edits by hand is not an option, because its edits are arbitrary. While I am in this code, I will pass `this->files()` straight into `noteIn` and take a fresh `files` just before `replaceIn`/`unlinkIn`. Writing the note probably changes what `files()` reports, and a stale snapshot taken before the note would be wrong for the list write. That still needs a check against how `files()` is built.

In `add`, `*listed = std::move(stamped)` overwrites the caller's map. The sign-out steps are gaining a path that reports accounts seen gone before the listing finished. So I will merge each stamped account into `*listed` and keep what the caller already holds. A stamp for an account already present replaces the old one. On failure `add` still returns false before touching `listed`, which keeps the "listed is empty" expectation valid.